Playlist titles for files whose names are not valid UTF-8 (for example, names stored in windows-1252) come out garbled, because paths are the file system's raw bytes. Titles should show such names readably, the way 8-bit tags are shown. Titling must also stay fast for very large playlists, around a million entries.

Today EntryTitle falls back to fs::path(path).stem().string(). That builds a path object for every untagged entry, and a million-entry list goes through this when it is first loaded. It also hands the raw bytes on as if they were UTF-8, even though a path now holds whatever bytes the file system gave. I mean to take the stem directly from a string_view. I cut everything up to the last '/'; when there is none, npos + 1 wraps to 0. Then I drop the part from the last dot onward, but only when the dot is not at position 0, so ".hidden" keeps its name. I skip ".." too, and "." is already covered by the position-0 rule.

The result goes through a new DisplayText. It keeps valid UTF-8 as it is and decodes anything else as windows-1252. I put that in one place so the window, status record, playlist stream and MPRIS can all use it, and other call sites still need checking to confirm they do. Tests should cover a Latin-1 name, names with no dot, dotfiles, "..", and names with and without a directory.